The graph window cannot get its chart out as a picture. A user who wants the plot in a report, an email or a document has to take a screenshot and crop it. What is wanted is two toolbar actions in the graph window. "Copy Picture" puts the chart on the clipboard at the size it is shown. "Save Picture..." writes the chart to a file whose type follows the name's extension: PNG, SVG or PDF. Any other type, or a path that cannot be written, must be refused with a clear error that names the file, and nothing must be left behind.

Today TfrmGraph's toolbar covers zoom, statistics export and CAL Leq, but nothing renders the PESGraph chart to an image or a file. I plan to put the rendering in a small ChartPicture helper in graph/ui. It offers an image of the chart at a given size, a save that picks the format from the extension and returns an error string, and the file-dialog filter. The window then only wires two actions to it. Keeping the rendering outside the window means the benchmark can call it directly and time a 65,536-point PNG at 1600 x 900 without building a whole TfrmGraph. Returning an error string instead of showing a dialog keeps the helper free of UI. SavePicture1Click passes that string to prompts.showError and returns false.

The size is always PESGraph1->size(), so the copy and the saved file match what the user sees. SavePicture1Click asks for the name through m_services.prompts().saveFileName with "png" as the default suffix. It returns false on an empty name, which covers a cancel. Several edge cases matter. The extension check has to ignore case, because "graph.SVG" must work. An unsupported extension such as .bmp must be refused before any file is created. A missing folder must also fail, and the message must include the path in native separators. Both actions go after a separator at the end of the toolbar, with tooltips.

The test is data-driven. For PNG, SVG and PDF, it checks that the file begins with the right magic bytes ("\x89PNG", "<?xml", "%PDF") and is larger than 1000 bytes, so an empty render fails. For the bad cases, it checks that no file exists and that the last error names the file. It also triggers CopyPicture1 and compares the clipboard image's size with the PESGraph1 widget's size.